Loading a binary FBX file is slower and uses more memory than it should. Every array property in the file is decompressed and widened to 64-bit values as soon as the file is parsed, and every value in the node tree carries two vector members, even the many plain scalars. Most arrays in a typical file, such as animation keys and extra layers, are never read. I want parsing to cost only what the importer actually uses, with the same results as today for the data that is read. A corrupt compressed array should still be detectable rather than silently trusted.

Today `FbxValue` holds `ints` and `reals` vectors inline, so every scalar node value pays for two empty vectors. In the binary tokenizer, `decodeArray<T>` copies or `uncompress`es each array into a temporary vector and then widens it into one of those members, all during parsing. The cost grows with the file, not with what the importer needs. It also sets up a fresh zlib state for every small array.

I plan to move the array storage behind a `unique_ptr<ArrayData>`, so scalars hold only one pointer instead of two vectors. For binary arrays I will keep the element type, count, encoding and a pointer into the file bytes, and decode on the first call to `ints()` or `reals()`. That means the file buffer must outlive the value, and I'll state that in the struct comment. The tokenizer still checks what it can cheaply: a truncated header or data, the `kMaxArrayBytes` limit, a length mismatch for raw arrays, and an unknown encoding. A zlib failure can only surface at decode time, so the value reports it through `broken()` and returns an empty vector. Callers that used to read the fields directly now go through accessors. The layer reader in the mesh code has to take `reals()` and `ints()`, widen integer value arrays itself, and ignore index arrays that are not integer. Other readers of `.ints` and `.reals` still need a check. Setters `setInts` and `setReals` let the ASCII path fill arrays eagerly. For inflation I'll reuse one z_stream per thread and reset it per array, instead of `uncompress` building a new one each time.

`arraySize()` has to return the stored count without decoding. Decoding from a const accessor means the mutable state sits behind the pointer. Tests should confirm that raw and zlib arrays of each type ('f', 'd', 'i', 'l', 'b', 'c') decode to the same values as before. They should also confirm that a corrupt zlib payload yields `broken()` with empty data while parsing still succeeds, that an empty array works, and that out-of-range `realEntry` and `intEntry` calls return 0.